This OFX header has a few declarations whose wrapping doesn't match the project's clang-format style, which seems to assume a line limit of about 100 columns. Examples are the paramGetHandle, clipGetRegionOfDefinition and setPersistentMessage function-pointer members, plus the continuation backslash on the kOfxImageEffectPluginPropFieldRenderTwiceAlways macro. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check in CI would flag the file. Please bring the file into line with the formatter output so it is stable under reformatting. Nothing about the declared API, names or values should change.

Right now the header wraps several function-pointer members earlier than the formatter would. In OfxParameterSuiteV1, paramGetHandle breaks after the name argument and puts the param out-pointer on the second line. In OfxImageEffectSuiteV1, clipGetRegionOfDefinition is split over two lines even though the whole declaration fits within the column limit. In OfxMessageSuiteV2, setPersistentMessage breaks before messageId. The kOfxImageEffectPluginPropFieldRenderTwiceAlways define has its line-continuation backslash right after the macro name, but the formatter aligns escaped newlines to the right edge. All of this looks like hand-wrapping, or an older formatter setting, that no longer matches the current configuration. Running the formatter rewrites exactly these spots, so the file is not a fixed point of the formatter.

My fix is to take the formatter's output as it is, not re-wrap by hand or add format-off guards. Guards would keep the odd layout and make it drift further from the rest of the file. Hand edits risk a result the formatter would still change. So paramGetHandle fills the first line through the param argument and wraps only propertySet. clipGetRegionOfDefinition joins onto one line. setPersistentMessage carries messageId on the first line. The macro's backslash gets padded out to the aligned column, while the string value stays on the next line.

The edge cases here are about keeping meaning. Every edit is whitespace only: parameter types, names and order stay the same, and so do the struct layouts and the macro's string value. The backslash still has to be the last character on its line, because trailing whitespace after it would break the continuation. The padding goes before the backslash, so that holds. Joining clipGetRegionOfDefinition removes one line, which shifts later line numbers by one. That matters only to anything that refers to lines in this file, which probably nothing does. Other files may need the same treatment if they were wrapped the same way. That is worth checking with a repo-wide formatter run, but I won't assume it.

For verification, the strongest check is that running clang-format on the file with the project configuration gives no further changes. If CI has a format-check step, it should pass on this file. The header should also still compile unchanged for any C or C++ code that includes it. A simple way to confirm nothing semantic moved is to compare the preprocessed or tokenized form of the header before and after, ignoring whitespace, and expect no difference.